The INI golden test passes the serialized document and the expected file through a local escaping helper before comparing them. That extra layer is more code to maintain, and it can hide real byte differences. The test should check that the serialized output matches expected.ini byte for byte.

Right now OperationsGiveExactlyTheExpectedBytes runs both document.serialize() and the contents of expected.ini through visible(). That helper turns each '\r' into the two characters backslash and r, and each '\n' into backslash, n and a real newline. The aim was readable CR/LF in failure output. But the mapping is not one-to-one: a literal backslash followed by 'r' in the data looks the same as a carriage return. So two different byte strings could compare equal, which goes against the test's name. I think gtest already escapes control characters when it prints std::string values, so the readability gain is probably small.

I'll compare the raw strings directly with EXPECT_EQ and delete visible(), since nothing else in the file seems to use it. The "<missing>" fallback for an absent expected file still fails the comparison as before. The check that the untouched document was copied rather than shared already compares raw bytes, so it needs no change. The test then pins down exact output bytes, line endings included.